The NDS BIOS decompression test `NdsBiosDecoders.Lz77RunLengthAndHuffman` builds its decoder objects by default declaration and then sets only the tag, plus the Huffman table for the Huffman case. Any other fields keep whatever happens to be in memory. That can make the test flaky or trip sanitizers and compiler warnings. Each decoder should start from a known, fully zeroed state before the test configures it.

In this test, `Decoder lz;`, `Decoder rle;` and `Decoder hf;` are default-declared and then passed by value into `decode`. The test sets `tag`, and for Huffman also `huffman`. If `Decoder` is an aggregate with trivially-typed members and no default member initializers, which I should check, then every field the test does not set is indeterminate. That includes any running state or counters. `decode` copying those indeterminate values is already undefined behaviour. If the decoder reads any such field before writing it, the result can change from build to build. This is probably why warnings like maybe-uninitialized or MSan reports would show up here.

The smallest fix is to value-initialize at the declaration with `Decoder x{}` for all three objects, which zeroes everything. After that, the existing assignments to `tag` and `huffman` layer on top as before, and the expected outputs stay the same. Another route is default member initializers inside `Decoder` itself. That would also protect production callers, but it makes the type's default constructor non-trivial and is a broader edit. I still need to see whether other files want that change as well. The test should keep pinning down the same decoded byte sequences for LZ77, including the back-reference into `old`, RLE, and Huffman. Those results should now hold no matter what is on the stack.